The calibration results window cannot take a block of numbers pasted with Ctrl+V. Users who keep their calibration readings in a spreadsheet, an editor or instrument output have to type every cell by hand. Pasting should fill the grid from the current cell, with rows as standards and columns as readings. If the block runs past the grid, the grid should grow, and the input tab's reading and standard counts should follow. Before cells that already hold text are overwritten, the user should be asked to confirm.

Today TCalibM builds its grid SG1 from the dimensions it is given. It fills cells only through typing or ReadMatrix-style round trips, and nothing reacts to a paste. The project already has a parser for clipboard-style blocks, TNumberTable, which handles tabs, semicolons, decimal commas and headers. I plan to reuse the shared paste hook, WatchGridPaste, and the MayReplaceTexts confirmation, the same way the values window and the sample grid get them. Each grid then only has to decide where the block lands. The calibration grid is two-dimensional, so it keeps the block's own rows and columns. It does not flatten them into reading order the way the observation grid does.

PasteBlock anchors at the current cell, clamped to 0 when there is none. The block's width is taken from its longest row, since rows may be ragged. Before writing, I collect the texts of the existing items inside the target rectangle that the grid already covers and ask once. If the user refuses, nothing changes. If the block reaches past the bottom or right edge, I call SetDimensions with the larger counts. Readings come from columns minus one, because the first column is not a reading column. I then emit DimensionsGrown so TInputEditor can update LE1 and LE2 and mark the input as edited. That means a new signal in the header and a connection in the editor. The dialog cannot reach those fields itself.

Cells are written only where the block has values. A short row leaves the cells to its right alone. Each value is shown with FormatForEditing so it matches what a typed number looks like. The cursor ends on the last pasted row at the left column. A test should pin down three things: placement from a non-zero anchor, growth with the emitted counts, and that a refused confirmation leaves the grid untouched.